Connect currently builds the request from whatever application name and service domain it was given. Text containing characters such as ':', '/' or '@' could send the call, and the API key with it, to a server other than the account's. Connect should refuse such names, report the problem, and leave no usable request behind.

Today Connect only replaces the current request with a fresh one aimed at the account. It uses the stored application name and domain without checking them. I want the real work in a private ConnectOrThrow. It resets request_ first, so a refused Connect leaves no old request either. It then throws unless the application name and domain hold only letters, digits, '-' and '.', and it also rejects an API key containing a line break. Connect keeps its reporting behaviour by wrapping ConnectOrThrow in the existing guard.

Internal code that needs to connect mid-call probably wants the exception to reach its own guard rather than a second report. Making ConnectOrThrow public would widen the user-facing API, so instead I declare a friend, detail::PrepareRequest. That needs a forward declaration of the class ahead of the detail namespace. The header comment on Connect should state the new rule. An empty name still passes the character check, which is worth noting.

Tests should cover these cases:
- Names containing ':', '/', '@' or a blank are reported, and no request remains afterwards.
- A domain with bad characters is refused in the same way.
- Ordinary names with '-' and '.' still connect.